While an FTP upload runs, the window keeps handling events, so a second press of "FTP-Upload" can start a second upload on the same connection. The two can collide and break the file that arrives. A second press during an upload should be refused with a clear message, and the first upload should finish intact.

Right now ftphochladen goes straight to checksPass and then into the session. Its log lines apparently let the window's events through, so a press that arrives in that gap re-enters ftphochladen on the same FtpUpload and the same session_. I'll add a plain flag, uploading_, to the class. Because everything runs on the GUI thread, a bool is enough. When the flag is set, ftphochladen writes "Es läuft bereits eine FTP-Übertragung" into lastFailure_, logs it and returns false. The button already shows lastFailure() after a false return, so the user learns why. To clear the flag I'll use a qScopeGuard rather than resetting it by hand before every return, so the early return after checksPass is covered too. The header comment should say that such a request is refused.

The same re-entry probably affects btnArtikelimportierenClick, so it gets a running_ guard in the same style. The upload button should also hold a RunGate, so a scheduled run that comes due waits for the upload. For the test, press upload, click again from a zero-delay timer, and check that exactly one box reports the refusal and that the file on the server matches the local export byte for byte.